The POS screen and its default checkout links reach the catalogue, checkout, reports, print service, engine and settings through the global services accessor. A test or a second shop instance cannot give the screen its own services. The screen should take everything it uses from the shop context it is built with, the same way the other screens after the gate do.

Right now PosScreen is built from a Session. It binds _checkout from services::S(), connects to services::S().catalog for change signals, and looks up the catalogue and reports through S() in _loadTop, _trendList, catalogList, catalogPanel and fillMoreTiles. CheckoutLinks::standard also goes to S() for printing. EngineShiftGate and NameOnlyCustomerEditor call S() inside their coroutines. I'll make the constructor take a ShopContext&. It keeps the context itself and binds the session, the checkout and a new _catalog member from it, so every lookup goes through those members. ShopContext must gain catalog, checkout, reports and print fields, and the constructor comment will state that the catalogue, checkout and reports must be set.

standard will take the context too. The shift gate and the customer editor will hold references to the engine, settings and catalogue. Inside the coroutines I'll copy the reference to a local before the await, because the link object may die while the dialog waits but the service outlives it. Callers that build PosScreen need updating. A test should build the screen over a fake context and check that catalogue changes rebuild the grid and that a new customer is saved to that catalogue.